The desktop main dialog is gaining list, pick, rename, delete and progress-report actions, but the rules behind them live only in the text-mode control panel. Both front ends should behave the same. While the progress report fills the list, its rows must not count as items: picking, renaming or deleting one should do nothing until a level is listed again. Cancelling a choice and resetting every choice should work the same way in both front ends.

Right now TControlPanel does this work itself. It sets and clears state().reportShown by hand, sets the current level and clears its choice and the ones below it, builds the progress report from the session, and writes kNoCode and kNoStudent directly. Selection::isSlotRow is static and only checks that the row is in range, so it cannot know that the list holds report lines. Rename and delete checks that rely on it would therefore treat a report row as a slot. I am moving these rules into Selection, which already holds the kb. Then the desktop dialog can use them without copying them. I am adding enter, cancelCurrent, reset, report, showsReport, listEmptied and pick. isSlotRow becomes a member function and returns false while the report is shown.

Selection::report sets the flag only when a report is actually built. The panel sets reportShown before asking, so a refused report still leaves the rows unpickable, and I will say so in a comment. cancelCurrent returns nullopt and changes nothing when there is no current level. pick also refuses when there is no current level. In the panel, pick, cancelChoice, resetChoice, lock and showList switch over to these calls. Tests should check four things: while the report is shown, pick, checkRename and remove all refuse; listing the level again makes pick work and set the code; cancelling Lesson clears it and every deeper level; reset clears both the code and the student.